The scripted-run test harness throws away everything the program writes to standard error, because it currently sends it to /dev/null. That leaves tests unable to check diagnostics or warning messages, and when a run fails there is no stderr output to look at. The harness should capture standard error the same way it captures standard output and return it with the run's result, so tests can assert on it.

Today `ScriptedRun` creates temporary files for input and output, chowns the output file to the requested uid/gid when one is given, and in the child dups the input file onto fd 0, the output file onto fd 1 and `/dev/null` onto fd 2. `Wait` reads the output file into `RunResult::output`, and the destructor unlinks the temp files. Nothing the program writes to stderr survives.

I'll treat stderr exactly like stdout. I'll add an `errorPath_` made by `TempFile()`, chown it alongside the output file so a program running as a dropped uid can still open and write it, and in the child open it with `O_WRONLY | O_TRUNC` in place of `/dev/null`. A failed open still goes to the same `_exit(120)` check. `Wait` reads the file into a new `errors` field on `RunResult`, and the destructor unlinks it. A pipe is the other option, but a child that writes a lot could block on it, and the hang-limit logic would get more complicated. Using the same temp-file pattern as stdout keeps the behaviour the same for both streams. The chown failure path now covers both files under the single "chown failed" error.

Edge cases: fd 2 must be dup'd before the loop over `options.closed`, which the current order already does, so a test that closes 2 still gets it closed. The header needs the new member and field. Tests should pin down three things: text written to stderr shows up in `errors` and not in `output`, stdout still lands only in `output`, and capture still works when a uid is set.